The sonorm-cli tests can run the tool only with whatever standard input the test runner has, and they cannot choose the language the tool speaks. Tests need to feed the tool input and check its messages under a chosen locale. This has to work both natively and on Windows.

Today the platform header declares runtool taking only the argument list. The Windows implementation hands the child the test process's own standard input through GetStdHandle, so a test cannot give the tool anything to read. Nothing lets a test set the language either. I'll add a defaulted input string to runtool so existing callers stay unchanged. On Windows I'll write the input into the capture TempDir, open it for reading as the child's stdin, and close that handle beside the output handles once the process is created. An empty input still gives a valid, empty stdin.

For language I'll add uselocale. Natively it should set LC_ALL for the tools run from then on. Windows can't switch a child's display language that way, so there it keeps the user's language, points this process's Messages.h texts at it, and reports whether the user UI language is Japanese. The native side still needs a look to match this. Tests should compare against the Japanese texts only when uselocale returns true, and should check that given input reaches the tool.